Segments whose end position runs past a chromosome's real length currently spill into bins beyond that chromosome's last bin. This happens with X segments out to 250 Mb, or positions on 21 or 22 far past their end. Painting, coverage counts, group keys and path reads should all stop at the chromosome's own last bin. That way stray data beyond the end never leaks into results.

Today the clipping for painting caps a range at BinsPerChromosome - 1 for every chromosome. A segment on chromosome 21 reaching 250 Mb therefore gets painted into bins 49 and up, and readers pick that up. The fix is to clip to ChromosomeMbp[ChrNo], per chromosome, in the place where paint ranges are bounded. That means ClipToTable needs the chromosome number and should reject out-of-range ones. CountGroupCoverage should cap its end at the last bin plus one instead of silently dropping counts by table size. AssignGroupRegions should read the last bin for a range that runs past the end, not 0. I prefer clamping at each reader as well as at the writer, because readers may still meet tables where something sits past the end.

In this test file I want RegionSide and RegionPath pinned for chromosome 21, whose last bin is 48. For RegionSide, a flag at bin 60 must not show. A query from 40 Mb to 250 Mb gives M from bin 47, and one starting at 52 Mb gives blank. For RegionPath, I fill bins 49 and up with a conflicting "FMM,FMF". Reads across the end must still return "FMF", and a range wholly past the end returns just "F".